When a slow search condition leaves the page to a turn of its own, the count's slices read in that turn get a whole slice's time, no matter how much the page turn has already used, so the turn runs long. The count should only get what is left of the turn. Once the page's turn ends, later count slices should go back to timing themselves.

Today `begin_page_turn()` starts `page_turn_` at the moment it is called, and records the thread's CPU time then. So `cut_ms()` subtracts only the time since then from the paced slice time. Time the turn spent before the count began is ignored: working out the condition, or trying the page in one statement first. I plan to have `begin_page_turn` take the ms already spent and fold it into `page_turn_ms()`. The cut would then leave the first slice only what remains, but never less than `kLeastCutMs`. The list probably needs to pass that elapsed time when it begins the count; I still need to check where it does so.

The risk is that the spent ms stays behind. If the turn is never taken, every later slice between events would see an inflated `page_turn_ms()` and shrink to the least cut. So in this list test, after the last page shows, I assert the `SlicedCount` child reports `page_turn_ms()` of 0. That proves the turn was taken and forgotten before the count runs to the end.